The shared test helpers no longer match the formatting the rest of the test sources are being brought to. There is a stray doubled blank line, and one overlong condition in the layer-enabling helper runs past the line width. Tidy this file to match, with no change in behaviour.

SwitchOn takes an opened KXFILE and a Layers description. It returns nullptr straight away for a null file. Otherwise it chains three checks with &&, so each layer is applied only when its field is nonzero: text translation with the tab width, then the charset pair with CSF_TRANSLATE, then compression. It closes the file if any call returns nonzero. The charset clause sits on one line that is clearly longer than its neighbours, probably past the roughly 100-column width the other test files are now being wrapped to. There is also an extra blank line before the anonymous namespace.

I only want to rewrap that clause inside its parentheses and drop the blank line. I am not restructuring the condition into separate if statements, because the short-circuit order matters: a failed translation must stop the charset and compression calls. The one-expression form keeps that order plain. Nothing else has to change. The existing tests that open files through these helpers should behave exactly as before.